Exchange files are not written in the form the partner's program reads. That program reads the single-byte code page of the game record, but we write UTF-8, so accented nicknames, countries and notes come out garbled on the other side. Reading should accept both code-page files and the UTF-8 ones earlier versions wrote, and always give UTF-8. Separately, refreshing the list of open games on a busy account freezes the window and takes very long, because thousands of names are read and compared all at once. The window must stay responsive, and the user must be able to cancel or switch modes.

Today `OneLine` only folds line breaks into blanks and drops the trailing ones, and then returns the text unchanged. So every value goes out as the UTF-8 we hold internally. The move note's comment is written exactly as typed. On the reading side, `CleanValue` only drops control characters and cuts the value to `kMaxValueLength`. It assumes the bytes are already UTF-8. That is wrong for a file from a program writing the code page: a lone high byte is not valid UTF-8, and our own text breaks.

The fix is to convert at the file boundary and nowhere else. `OneLine` ends with `platform::ToCodePage`, and a character the code page cannot hold becomes "?". The move note comment also goes through `ToCodePage`, but not through `OneLine`, because its line breaks belong to the player. `CleanValue` first runs the line through `platform::WellFormedUtf8`, so code-page bytes are turned into UTF-8 and UTF-8 written by earlier versions stays as it was. The cut to `kMaxValueLength` then works on real UTF-8, which keeps the promise never to cut inside a character. Doing the conversion inside these two helpers means every writer and reader picks it up without touching each field. The header comment has to say values go out in the code page and come back as UTF-8.

One consequence for the fuzz round trips: a value read and written again no longer comes back byte for byte, since unrepresentable characters turn into "?". The offer and join checks should compare against what the code page holds, that is `WellFormedUtf8(ToCodePage(value))`, rather than the original value.

The listing is the second problem. `ParseGameListing` copies the first `kMaxListingBytes` with `substr` and splits them into a vector of lines before cleaning any of them. In `frmNewGame::UpdateGameList`, each offered name is then checked against every joined name with `any_of`, and against every combo entry with `findText`. That is quadratic work, and the event loop never runs during it. I will walk the lines in place. The end of each line is found with `find_first_of("\r\n")` and clamped to the cut, and a CR LF pair counts as one break, but only if the LF lies inside the cut. An optional `goOn` callback runs after every `kListingLinesBetweenCalls` lines, counted over all lines including those dropped. When it returns false, reading stops with the names read so far. The callback defaults to empty, so other callers keep working unchanged. I prefer a callback over a background thread because the combo box and the DoEvents-driven window already live on one thread. Kept names are moved into the result instead of copied.

In the dialog, `goOn` calls `platform::DoEvents()`. Because a handler can run during that call, I need to detect reentry. A `listBuilds_` counter marks the build as superseded if another one started, and `unloaded_` or `!Joining()` marks it as abandoned. Stems go into `unordered_set<string_view>` sets for taken and seen entries. The views point into `joined` and `offered`, which outlive both loops. Items are added once with `addItems`, and only the last one is selected, so the dialog no longer fetches a preview archive for each entry. A superseded build must not touch the combo, because the newer build owns it.

Tests should pin down the following. A listing read with `goOn` gives the same names as one read without it when `goOn` always returns true. A false from `goOn` stops after the current batch. A CR at the cut whose LF lies beyond the cut causes no read past the cut. CR, LF and CR LF all end lines. Code-page bytes read back as UTF-8, and old UTF-8 files still read unchanged.